While the script clock is manual and follows a stretch of in-flight transfers, a client that reads the clock on its own thread, like a worker doing a synchronous fetch or a session delegate on its own queue, can record its answer earlier than the answer actually came. Each client should hear an exchange's end no sooner than the clock time it ended at, so that dated results stay consistent.

Right now transferTime() picks up a new in-flight stretch by its number, sets followed to the stretch number, the clock time now, and whether the stretch is still running. After that it reports a clock that advances with real time from the stretch's start. The transfer code knows none of this. complete() calls finish() at once, and the outcome goes to the client immediately. The clock only catches up in steps, so a client that reads PlatformClock::monotonic() right away on a worker thread or a session queue can read a time earlier than the moment the exchange ended. A client on the main queue probably reads it only after the clock has moved on.

My fix is to tell URLTransfer which stretch is being followed and the clock value when that stretch began. I do this whenever the number changes, passing 0 if the new stretch is already over, and I clear it when following stops. The transfer can then hold an outcome until the clock reaches the time the exchange ended at. Dating each client's answer separately would mean changing every client path, so holding the outcome in one place is simpler. The held outcome has to be invalidated when the state ends, and pausing has to be refused while an outcome is held. A test should date each kind of client, including the worker that reads the clock itself and the session-queue delegate, and check that none of them records a time before the exchange ended on the clock.